When the stress report gathers its stage photos, two neighbouring stages that share the same load merge into one stage. This can happen when the operator sets one stage's load to match its neighbour's. Each stage whose results were stored should stay its own stage in the report.

Today, in TExamModel::SureReportPhotosLoaded, a stage is grown one record at a time. It keeps taking the next record while that record's Power equals the current power, and in recovery it also stops once the piece grows too long. Outside recovery, load is the only thing that divides two adjacent stages. So if the operator gave two consecutive stages the same load, they become one stage, and the first stage's stored recognition result is lost in the merge. A stage's stored result sits on the last record of that stage, in ECG_DATA.RECOGN_DATA. That makes a non-null RECOGN_DATA a reliable marker of where a stage ended.

I plan to add a static query on TEcgDataDM, declared in its header next to the other Load overloads. It returns, as a std::set, the IDs of the exam's records that have RECOGN_DATA. The grouping loop will then stop extending when the current record's ID is in that set. It runs one query per call instead of one load per record. A test should cover two adjacent stages with equal load where the first has a stored result, and expect two stages. It should also check that equal-load records without a stored result still merge.